The range and unit-conversion helpers now take a substance's equation-of-state model rather than a name or an index. The GUI test that checks every process-window field is wide enough for its largest value no longer compiles. It needs to follow the new interface so the field-width check keeps covering every substance.

The test EveryFieldHoldsItsWidestNumber loops over substances 1 to tfs::kSubstCount. For each one it calls proc::admissibleRanges with tfs::SubstName[n] and proc::kindToShown with the index n. It takes the largest shown value of each kind to check field widths. Those signatures now take a const tfs::Model&, so both calls have to pass a model. Elsewhere, bounds code builds one with tfs::cubicModel(n).

The test support already has a helper, eos, in model_support.h, which probably gives the model for a substance name. I'd rather use it than build the model by hand, so the test gets the model the same way the other GUI tests do. That means including the header and wrapping the name in eos(...) for both calls, including inside the shown lambda.

The assertions themselves don't change. The test still has to show that the widest temperature, pressure, density and other values, in each unit system, fit their fields for every substance.